Method names across the main window and its helpers mix PascalCase with camelCase, so new code can follow either style and readers cannot guess which a name uses. Own member functions should follow the lowerCamel convention that Qt's API uses, while behaviour stays exactly the same.

In this file `TFormMain::ConnectItemEditing` builds the item table and the amount-paid field. `sgridDataPrepareCanvas` asks `ItemTable::ColumnAlignment` for each column's alignment. Both names are PascalCase, while neighbours such as `keyPress` and `keyUp` are already camelCase. I am renaming to `connectItemEditing` and `columnAlignment`. These are pure renames, so every declaration and caller has to move in step. That means the header declaration of `connectItemEditing`, `ItemTable::columnAlignment` together with `columnAccepts` in its header and source, and the call in `createControls` or wherever the window wires itself up, which probably still needs a look. Any stale caller will fail to compile, so the build itself guards this.

I am deliberately leaving the Designer-style event handlers here, such as `sgridDataKeyUp` and `MenuPopTambahClick`, as they are, because this pass does not touch them. I rename only the helpers that this round covers. Behaviour is unchanged: alignment is still right-aligned from Harga through Total and left-aligned elsewhere. Any existing test of column alignment or key acceptance only needs its calls updated, and it should still check the same boundary columns.